In the sweep, a step's own buttons sit inside the page. In a window too short for the page, the buttons scroll away with the text, and the user must scroll down to find how to go on. Only the stop button stays in view below. I want each step's actions to stay on screen at any window height. Only the page text should give way and scroll. In a tall window, the page and its actions should sit together in the middle. The review step should still show its choices only while a task is being swept.

Today SweepView builds one body, a ScrollPage whose column holds every step's page between two stretches. Only the current page is shown, and each page carries its own buttons. Outside snapshots, the body sits in a plain QScrollArea that is added to the view's column with stretch 1, followed by the stop button. The scroll area therefore takes all the spare height, and the body's stretches centre the page inside it. When the window is shorter than the page, the whole page scrolls, buttons included, because they are part of the page.

The fix starts with taking each page's actions out of the page. Every page class needs to hand its actions over as a separate widget, probably built by a shared helper next to the other sweep parts. I collect all six into an actions column that sits below the scroll area. I keep a map from page to its actions so that refresh() shows the new page's actions alongside it and hides the old page's actions with it. The asking page is special: its choices only make sense over a task, so its actions are visible only when the sweep has a sweepingTask(). The page's own handling of that probably needs a look, so that two places don't disagree.

Centring must now happen outside the scroll area, so the stretches move from the body's column to the view's column, around the scroll area and the actions together. A stock QScrollArea gets in the way here. Its sizeHint is the page's own sizeHint, capped at a size set by its font, not the page's height at its width, and its minimum size stops it from yielding. I could keep stretch 1 on the scroll area and centre the page inside it, but then the actions would sit at the bottom, far from the text. So I use a small subclass of QScrollArea. Its sizeHint reports the page layout's totalHeightForWidth at the viewport width, and its minimumSizeHint is zero. Its vertical policy is Maximum, so it asks for the page's full height, never grows past it, and can shrink to nothing. In a short window the outer stretches collapse first, then the scroll area gives way while the actions and stop button keep their room.

There are a few edge cases. Before the view is shown the viewport width is zero, so the size hint falls back to the page's own sizeHint width. If the page's layout has no height-for-width, the page's sizeHint height is used instead. The hint changes whenever a different page is shown or a page's text rewraps. I override the scroll area's eventFilter so that a LayoutRequest or Resize from its widget calls updateGeometry. QScrollArea probably already filters its widget's events, but that is worth confirming.

The snapshot path has no scroll area. There the body is simply added without stretch between the same two stretches, and the actions follow it. Hidden pages and hidden actions take no room in either column.

A test should check that, in a window shorter than a page, the step's actions and the stop button lie wholly inside the view while the scroll area is shorter than its page and can scroll. In a tall window, the scroll area should be exactly as tall as the page, with the free space split above and below the page and its actions. It should also check that turning steps shows only the current page's actions, and that the review's actions stay hidden when no task is being swept.